The comments in frmTest::startUp are a numbered checklist, "1." to "9.", that only name each step. They say nothing about why the order matters, and the numbering is already off where steps merge or need no code. The comments should explain the reasons for the order instead, so it is not changed by mistake.

startUp captures the layout, runs skinSelector_->startup(), fills the option lists, prepares the memory grid, clears the board image, selects tab 1, hides tab 2 and fills the display lists. Each step carries a numbered label. Number 4 marks a step with no code because the scramble tables are codec constants. "2.-3." covers one call, and several labels just repeat the function name. A reader can't tell which steps depend on each other, such as the layout capture needing the design geometry and fonts before anything changes, or the skin going on before the lists are filled.

I'll keep the code exactly as it is and rewrite only the comments. Each will say why its step sits where it does: the layout is captured first because every resize scales from it, the skin comes before the lists, the tables need no setup, no board has been read yet, and the operator starts on the transmitter page. I'll drop the labels that only echo a call. Since behaviour doesn't change, no test needs to change.